The sculpt view has grown into one class that holds every tool's behaviour and state: drag corners, Move's held point, background painting and Reverse's first cell, all as loose fields, with tool-specific helpers mixed in. Adding or fixing a tool means editing the whole widget, and its mouse and key handlers are hard to follow. Each tool should own its own behaviour and be testable on its own terms. Menus, tests and the window must see the same view as before: the same tools, dialog hooks, undo, and "dragging" state.

Right now CSculptView does everything itself. It keeps tool_ plus a bag of per-tool fields: dragging_ and the four start/end cell coordinates, moving_ for tool 11 holding a point, painting_ and paintOn_ for tool 12. It also has private helpers that only one tool or another needs: DeleteZoneAsked, ArrayCopy, SaveAsModule, RepeatPixels, PaintBackgroundCell, FirstLineInside, DropEmptyStep and ToolAddOptions. The mouse and key handlers probably branch on tool_ to decide which of these to call. That is the cause of the pain. Tool state and the widget's own state (scrolling, centre, zoom) share one namespace, and nothing stops one tool's field from leaking into another's handling.

I want each tool to be an object behind a SculptTool interface in app/sculpt/tools/SculptTool.h. The view then keeps a vector of unique_ptr<SculptTool> indexed by tool number, with a plain do-nothing tool at the end, plus a current_ pointer. ToolFor(int) returns the plain tool for any number no tool has. That way a bad number from a menu or test does nothing and cannot crash or index out of range. The loose drag fields collapse into one SculptMarks, marks_, whose kind says whether a range is open, Reverse waits for its second cell, or Move holds a point. The view still paints from marks_, so it never needs to ask a tool what to draw.

The tools need things from the view: the workspace, prompt, line panel, marks, clipboard, active mask, the edited background and mask, repaint, Changed, the repeat option and its switch-off, the Add options, the three dialog hooks, the modules-changed signal, and RunMove. I could pass the whole CSculptView to each tool, but that drags Qt and every public method into the tools and makes them hard to drive in tests. Instead the view privately inherits a narrow SculptToolContext and overrides exactly those members. Tools see only that interface, and outside callers see no new public surface. The dialog std::function types become named aliases (AskTilesFunction and the others) so the interface and the public askTiles, askModuleName and askRepeat fields share one definition. Tests that assign lambdas keep working unchanged. clipboard(), ActiveMask() and RunMove stay public but become overrides as well.

dragging() can no longer read a flag, so it is derived from marks_. It is true when the kind is Range or FirstCell, so Reverse waiting for its second cell still counts as dragging. A held Move point is not included, and I need to check that callers of dragging() expect exactly that. MouseAt turns a QMouseEvent into a SculptMouse (cell, buttons, modifiers) so tools never touch Qt events directly.

Other parts have to follow. The tool-specific helpers move out of the view's private section into the tool implementations. DropEmptyStep probably goes with them or into shared tool code. SetTool has to switch current_ and very likely reset marks_, so a half-finished drag does not carry over to the next tool. RunRectangle and RunClick stay public for the window and tests and should now dispatch through the tools. Their comments should say that tools beyond 0..6 add on the rectangle as Add does.

Tests should pin down that the visible behaviour is unchanged. Each of RunRectangle, RunClick and RunMove should produce the same lines and undo steps as before, and an operation that changes nothing should leave no undo step. dragging() should be true mid-drag and after Reverse's first click, and false once the tool changes. An unknown tool number should do nothing. The dialog hooks should still be consulted, and Cancel should abort cleanly.